When the radio moves to a new band, the follow logic may select the remembered antenna before the switch has sent a status frame. A move the operator just made at the switch's front panel could then be overridden. The select should wait until a status frame has been read after the band counted, and the tests should check this.

The band test now stops the poll thread and sends two radio readings on 20m. It then waits until guardedWordReady is true and only afterwards checks that the band is "20m". The rules (FollowRules) are changing in several ways, two of which matter here. A band now counts only after it has stood for settleMs, and the two-readings shortcut goes away. A pending select also waits for a status frame read after the band counted, because a move at the front panel may not have shown yet. With the poll thread stopped, nothing sends a poll, so under the new rule the old test either times out or passes for the wrong reason.

I'll restructure the test. It first waits for band() to read "20m", then asserts that guardedWordReady is still false. It then drives exactly one poll and waits for the answer. The helper pollOnce records framesReceived, calls callEnviar, and keeps calling callReceber until the frame count rises, with a 2000 ms limit. After that the test waits for guardedWordReady. This pins down both sides: the select is held with no frame, and it is released once a frame arrives.